The address labels dialog offers only three built-in sheets: 3 x 10, 2 x 10 and 2 x 5. People with other stock, such as Avery L7160 or a 5160 equivalent, cannot print on it. When the glabels-data label library is installed, the dialog should let the user browse those sheets, filter them by maker, search names and descriptions, and pick one. It should show the picked sheet's layout, label size, count per sheet and paper. When the library is missing, the dialog should say where more sheets come from. In both cases the user should see a picture of the first label as it will print.

Today the "Label sheet" group box is built inline in the LabelDialog constructor. It fills m_format with the three LabelFormat entries, and each entry gets a thumbnail from sheetPicture(const LabelFormat&). That function draws a fixed 68 x 88 page and divides a 62 x 80 area evenly by across and bandsPerPage. Those pictures are not to scale, and they cannot show a sheet whose labels sit anywhere else. There is no path for a sheet that is not a LabelFormat, so the template library has nowhere to go in the dialog.

I'll move the sheet box into its own buildSheetBox() and have the dialog take a const LabelTemplates& alongside the offsets. I'll rework sheetPicture to take a PaperSize and a list of LabelRects, scaled to 88 pixels high. A built-in format then becomes a set of rectangles built from labelX0, labelPitch, labelWidth, kMarginTop and kBandRows * rowHeight, so both kinds of sheet draw the same way. This depends on the new per-format geometry in LabelFormat::all(), which now carries margins and pitches. A second picture, m_sheetImage, and a text label, m_sheetInfo, show a template's layout and details: size in millimetres converted from twips, perSheet(), and the paper name or "own paper".

For choosing a sheet I considered putting every template straight into the format combo. With a full glabels library that list is far too long to scroll. Instead I'll add a maker combo (with "All makers" first), a search box and a list. The search matches every space-separated word case-insensitively against the item text. The maker filter checks whether the text starts with the maker plus a space, which relies on template names beginning with the maker. That probably holds for names like "Avery L7160", but it is worth checking. Picking a list item puts its name into the format combo at index 4, after the three formats and a separator. The separator is inserted only the first time, so later picks replace that item's text. The combo's text therefore stays the single source of truth for options(). There, I'll look the name up in m_templates and copy the LabelSheet into o.sheet.

When the library is empty, I won't build the list at all. A lbMoreSheets label names glabels-data and LabelTemplates::defaultFolder() instead. showFormat now also handles template names. The font size falls back to the first built-in format's points, since a template has no size of its own, and the template widgets are shown only when the name resolves to a sheet.

I also want a visual sample. showSample() builds a LabelLayout for record row 1, with skipping and offsets cleared, and takes labelRect(0). It paints a rounded white label at 96 pixels per inch and translates the painter so PageRenderer::render(layout.page(0)) shows only what falls inside. That way clipping matches the real print. It needs at least two grid rows, and it returns early before the image exists during construction. Since render and page() are probably non-const on LabelLayout, the print path's layout loses its const. This matches the previewer now taking a non-const PageSource.

The tests should pin down two cases. Without templates, lbMoreSheets mentions glabels-data and there is no lstLabelSheets. With the system library, searching for and picking "Avery L7160" should set the format combo to that name and preview with the template's geometry. That test skips when glabels-data is not installed.